A batch started on a CD drive root rips every track on the disc, even when the user has ticked only some of them in the track list. It should rip exactly the ticked tracks, still in track-number order, so unwanted tracks are not converted.

Today the batch-dialog test for a drive root checks only that the disc's .cda entries are taken in track-number order. The folder lists them out of order and includes a stray info.txt. With two tracks and nothing to choose, the test cannot tell "all tracks" from "the chosen tracks". The batch therefore probably walks every track of the disc regardless of the user's selection. I want the batch to intersect the disc's tracks with the ticked track numbers. It should keep the existing sort by number, which Backend::CdaTrack gives for a drive's entry, and keep skipping non-.cda names.

The test fake needs a way to report ticked tracks, if it lacks one. I am adding a third track, Track03.cda, appended after info.txt so the listing stays unordered, and ticking tracks 1 and 3. The test should then pin that D:/Track01.cda and D:/Track03.cda start, in that order. It should also pin that Track02 is skipped even though it is on the disc, which proves the skipping follows the ticks and not the position in the list.